The fault-network test helper that runs one standard fault case is wordier than it needs to be. It builds its own failure text by hand just to assert that the case passed. The note about a silent far end also sits on the helper's options, away from the test that covers that case. I want the helper shorter, with a failing case still reporting each failure and the case's rows. The silence note should sit with the outage-and-silence test.

Today RunCase looks the case up by name and runs it with silentWaitMs of 0 and talkMs of 2000. It then joins the report's lines into rows and separately joins r.failures into a string, each entry prefixed with a newline and indent. Finally it asserts EXPECT_TRUE(r.Passed()), streaming the name, failures and rows. Most of that exists only to make a false boolean readable. If I compare r.failures directly against an empty std::vector<std::string> with EXPECT_EQ, gtest prints the vector's contents on mismatch. That drops the failures loop and string, and the message only needs the name and rows. Passed() is probably just "no failures". I still need to confirm it checks nothing more, or the new assertion would be looser.

The comment above the options says a silent far end is hung up by the user and that the phone itself waits a minute. It explains why silentWaitMs is 0, but the behaviour it describes belongs to OutageAndSilenceKeepRegistrationAndCall. I fold it into that test's comment and tighten the wording. The comment should still say that the call stays up until hung up and that the phone waits a minute.

The rows string and the returned pair stay as they are, so callers that check outage.lamp against the red/lime sequence and compare rows are unaffected. No new test is needed. The existing cases keep pinning the lamp sequences and rows, and a failing case must still show its failure entries and rows in the output.